When a project file gives a closing dimension an end that is negative, or one beyond the last element of the chain, batch CAD output has to use those ends exactly as the file gives them. A negative end means element 0. The order of the two ends must not matter. An end beyond the chain has to fail with the error "Fehler : Massaufbau !  (3000 -> 6)", which quotes the file's own numbers. Outputs that do not need the chain path should still succeed. This matters because real files contain such ends, and a batch run must either draw correctly or fail cleanly.

Diagram output goes through prepareDiagram and then drawDiagram. Today both get the input, the kind and the closing number, so each one probably works out the closing dimension's path from the chain again. That leaves room for the two steps to read the ends differently. The risk is highest for a negative end, which should mean element 0, and for an end past the chain. I am having prepareDiagram return a PreparedDiagram that carries the outcome and the resolved path, and drawDiagram will take that object. That is better than keeping both signatures and resolving twice, because the check and the drawing can then never disagree. The existing Diagrams and NormalDistribution tests have to move to diagram.outcome and pass the prepared object on. DrawingTable also gets a way to write a note across the trailing columns of a row, probably for rows whose numbers do not apply.

The edge cases are these. The ends can come in either order, as -1/6 or 6/-1. An end of 3000 is far beyond the chain, so it has to be refused with "Massaufbau" and the untouched numbers "(3000 -> 6)", not clamped. Some selections, such as /CAD1:1 or /CAD5:1, probably do not use the path at all and should still succeed even with a bad end.

In the batch test I will take the example project and replace the first closing dimension's two lines, "5" and "6" after the dashed separator, with each case's ends. For each case I write the file to enden.zm1, clear old dxf, igs and txt outputs and reset err, then run the given /CAD argument. The test checks three things: the exit code, that err contains the expected text, and that the output file for that argument's format exists exactly when the run succeeds.